The parser fuzz harness only ever runs the MySQL parameter parser in the default backslash-escape mode. A session can be set to read backslashes as plain characters, and in that mode string literals end in different places, so a "?" that marks a parameter may fall inside or outside a quoted run. Today nothing fuzzes that mode. Nothing checks that each parameter placeholder the parser emits is still recognised as a placeholder when the text is read back in the same mode. I want the fuzzer to cover both modes and to catch that mismatch.

Right now LLVMFuzzerTestOneInput uses the first byte only to pick a character set, as data[0] modulo the size of kCharsets. Run then calls ParseSQLParams with default options. The parameter checks are that text with no parameter names comes back unchanged, and that there are at least as many "?" characters as names. Counting raw "?" is weak. A "?" inside a string literal counts too, so the check can't tell whether the emitted placeholders would really be seen as placeholders. The NoBackslashEscapes setting in TParseSQLOptions is never exercised.

I'll take the backslash mode from the same selector byte instead of adding a second prefix byte. That keeps the input layout and existing corpus seeds meaningful. I use data[0] / sets % 2, so the modulo still picks the charset and the next bit up picks the mode. Run gets the flag, builds the options with NoBackslashEscapes set, and passes them where the empty braces went. I'll keep the raw "?" count and add a stronger check: FindPlaceholders, reading the parsed text with the same charset and mode, must find at least names.size() placeholders. Reading it back in the same mode is the point. A mismatch there means the parser emitted a "?" that a reader in that mode would treat as part of a literal. FindPlaceholders probably lives in the MySQL command code, so the header for it has to be included; I still need to confirm its signature takes the charset and the flag in that order.

Things to watch. For the empty-names case, sql must still come back unchanged in either mode. The exception filter for "Parser: The unknown symbol" stays the same. If the new check aborts, it's probably a real quoting disagreement between ParseSQLParams and FindPlaceholders under no-backslash mode. The fix then belongs in that code, not in loosening the check.